The main window always opens at a fixed handheld size, wherever it lands. It ignores where and how the user left it and may not fit a small or panelled screen. When a second start brings it forward, it should return in its previous state on the screen rather than being forced to normal. It should open where it was left, or fitted to the current screen.

Today RunProgram calls window.show() right after construction, so the window appears at whatever size the constructor resized it to, with no regard for the screen it lands on. The ActivationRequested handler is an inline lambda that calls showNormal, raise and activateWindow. showNormal un-maximises a window the user had maximised. The fix is for MainWindow to own its placement. It should restore the saved normal geometry and maximised state, or fit the window to the screen's available area, maximising it when the handheld size doesn't fit. So startup becomes PlaceOnItsScreen followed by ShowPlaced, and activation goes to a BringForward member instead of the lambda.

Keeping the logic in MainWindow lets a test drive PlaceOnScreen with arbitrary rectangles. Edge cases: no screen at the window's centre, falling back to the window's screen and then the primary. Frame margins being unknown until shown also matters. Tests should pin FitToScreen maximising on screens too short for the handheld size.